Drum kits built from a sound's seed do not sound the same at every host sample rate. Their noise and the far ends of their tails come out slightly different at each rate, and one-shots run a few per cent longer or shorter at 44.1 kHz than at 48 kHz. A saved sound should give the same drums wherever the project is opened. We want a new kit version that sounds the same at every rate. At 48 kHz, where most projects run, it must match the current kits exactly, so existing saves do not change there.

Today generateKitSeeded synthesises a version 3 kit directly at the sampleRate it is given. Rng draws, noise buffers and tail lengths therefore depend on the grid. The host tests allow lengths 3 % apart between rates because of this, and rebuilt hits ring only "near" the old length. The cause is that the synthesis itself is rate-dependent. My fix is to make version 4 synthesise at a fixed reference rate of 48 kHz and convert the result to the target rate. I add referenceRateKitVersion and kitReferenceRate, and bump currentKitVersion to 4. I choose this over tuning each voice to be rate-independent because conversion gives one sound by construction and leaves version 3 intact at 48 kHz. I do not renormalise after conversion, because peaks shift slightly on another grid and rescaling would change loudness. If convertKit yields nothing, the code falls back to direct synthesis.

Other parts have to follow. The CLI's rejected version moves from 4 to 5. The recalled-sound fingerprints change because of the kit values alone. The host length tolerance tightens to 1 %. The ring-on-rebuild test becomes a one-sided bound: while the rebuilt kit is pending, the old kit plays on at the new rate and can only ring longer, by at most 48000/lowRate.

The golden test should pin two things. First, at kitReferenceRate a version 4 kit equals the version 3 kit for several seeds, compared by operator==. Second, converted kits at 44.1, 96, 22.05 and 88.2 kHz keep fixed FNV fingerprints, across varied bright, style and allowMetal values. The fingerprint hashes each voice's sample count, sample bits, pan and gain, so any drift in the converter or the synthesis shows up.